Several test sources no longer match the layout the project's formatter produces: long calls sit wrapped differently from what it expects, and the pattern-matching test packs two cases per line by hand. A format check or a formatting pass rewrites these files, which adds noise to unrelated reviews. I want these test files reformatted to the formatter's output. No test case, expectation or behaviour should change, so the tests still mean exactly what they mean today and future diffs stay clean.

The MatchesDosPattern test builds a table of PatternCase entries (name, pattern, expected match) and loops over it, checking MatchesDosPattern against each expected value. The entries are hand-aligned two per line. One entry, the "KICK?.RAW" case, has a trailing comment, and a full-line comment about DOS ignoring what follows a '*' sits inside the initializer. The formatter probably cannot keep its column-packing layout across those comments, so it wants one entry per line. The hand-packed pairs do not match that output, and this is why the file keeps showing up as unformatted.

My fix is to put each initializer on its own line and keep both comments where they are. I could pack the table into tidier columns by hand, but the formatter would undo that on the next pass. Other test files get the same treatment. In the install test, the RunProcess calls wrap after the "=" instead of after the open parenthesis, the installed-file list is packed three per row, and the man-page table is packed two per row. Those tables have no interior comments, so packing is what the formatter produces there.

The risk is that I drop, reorder or change a case while I move text around. Every name, pattern and expected boolean has to stay the same, including the "KICK.RAW" with "*" case that expects false and the "KICK.SFX" with "*A.RAW" case. The comments also have to stay attached to the entries they describe. No new test is needed. The existing tests are the check: they should pass unchanged, and a second formatting pass over these files should leave them alone.